Text drawn on a canvas is always two-colour today. Every glyph pixel is either set to the font colour or left untouched, so labels and button captions look jagged next to what a desktop shows. We want an opt-in anti-aliased text mode on the canvas that blends the font colour over the background by FreeType's grey levels. Two-colour must stay the default, because some images must hold only the colours drawn into them. Text must occupy the same room and advance the pen the same distance in either mode.

Right now TFontFace::Glyph loads every glyph with FT_LOAD_TARGET_MONO and renders with FT_RENDER_MODE_MONO. It caches the result in FAscii (indexed directly) or FOthers (keyed by code point), unpacks the packed bitmap one bit per pixel, and stores 0 or 1 in Mask. The canvas only checks whether a mask entry is non-zero. Anti-aliasing needs a second rendering of each glyph, this time with FT_LOAD_TARGET_NORMAL and FT_RENDER_MODE_NORMAL, where the buffer already holds one byte of coverage per pixel.

I keep the mono glyphs and add a grey glyph alongside them. I won't switch the one cache over, because the drawing code must still take the advance from the two-colour glyph so both modes lay text out identically. So I move the cache body into a shared Cached routine. It takes a TGlyphCache holding Ascii and Others, plus a grey flag. Glyph uses FTwoColour, and a new GreyGlyph uses FGrey. The routine takes a lock_guard on FLock before touching the cache, so both entry points share one serialised path into the FreeType face. The mono mask changes from 0/1 to 0/255, which gives both masks one scale: full coverage means write the pixel outright, and anything in between means blend. The loop writes through a per-row out pointer, reading row[x] directly in grey mode and the shifted bit otherwise. If loading or rendering fails, the slot still keeps an empty glyph, as before.

Elsewhere the canvas needs a text mode setting, defaulting to two-colour, and a per-channel blend for partial coverage. Any code that compared mask values to 1 needs checking. A test should draw in the anti-aliased mode and compare every pixel against a blend computed from GreyGlyph's coverage. It should confirm that some pixels have partial coverage, and that the pen advances by the two-colour width.